The serial simulator's receiver keeps collecting bytes forever when incoming data never forms a recognisable request. It might be line noise, a wrong baud rate, or a client speaking another protocol. The pending buffer grows without bound, and no frame is ever answered until the line happens to go quiet. The simulator should cap how much it holds for an incomplete request. Once no valid frame can be that long, it should drop the junk, ignore input until a quiet gap, and log once that it is doing so.

Right now `TSimReceiver::Receive` pushes every byte into `FPending` and asks `TSimUnit::RequestLength` how long the frame should be. It emits a frame only when a nonzero length is reached. If the length stays zero or undecidable, the buffer just keeps growing. `LineQuiet` hands back whatever is held when the inter-frame gap expires. In `Serve`, the poll timeout switches to `FrameGapMs` only while `Held()` is nonzero.

I'll add a `MaxFrameLength` limit. When `FPending` reaches it without a complete frame, I clear it and set a discarding state. While in that state the loop in `Receive` stops consuming, so the rest of that chunk is thrown away too. Only `LineQuiet` clears the state, because a quiet line is the only reliable resync point for this framing. I considered sliding forward a byte at a time to hunt for a frame start, but that can lock onto a false start inside noise. Waiting for silence matches how the protocol delimits frames.

`Serve` needs two follow-ups. After a discard, `Held()` is zero. If the poll timeout still keyed on `Held()`, it would fall back to `IdleMs`, and the quiet-gap detection that ends discarding would come late or not at all. So the mid-frame condition must include `Discarding()`. I also log once, on the transition into discarding, by comparing the state before and after `Receive`; logging every chunk would flood the output. The `Discarding()` accessor belongs in the header alongside the constant.

A test should feed `MaxFrameLength` bytes that never complete a frame. It should check that no frames come out and that the state is discarding. A valid frame sent before a quiet gap should be ignored. After `LineQuiet`, the same valid frame should be received normally. I also want to confirm that `LineQuiet` returns an empty buffer after a discard.